Two things are missing from play. First, a player testing a level from the level editor gets dropped at the main menu when they win or when the file will not open, and the editor they were working in is lost. They should return to the editor instead, including on death and from the pause. Second, the game keeps no per-level or whole-run records. Players should be able to start the campaign at any level they have reached, and their best times should be kept. Only a run begun at the first level should count toward the best time for the whole campaign.

Today the file-based constructor only takes a path and a loadout. Both the unopened-file path and sceneAfterWin therefore replace the game with a new SceneMainMenu. I'll add a fromEditor flag, defaulting to false so existing callers keep today's behaviour. When it is set, the successor is null, which leaves the scene below (the editor) on top. The same flag goes to ScenePause and SceneDeath so they can offer the editor too. Those constructors probably need a matching parameter, and changeScene must tolerate a null successor.

For records, resetRunTime becomes startRun(levelIndex), which remembers where the run began. I'll track levelSeconds per attempt. It resets in load, so a restart counts as a fresh attempt.

On a campaign win I record the level in Progress and pass the TimeRecord to SceneTransition. At the end, only a run started at level 0 calls recordRun. Otherwise SceneVictory gets the current best without saving.

I'll also guard the win check with !changed, so a frame that already changed scenes does not record a win as well.

Tests should pin down several things:
- best times only improve
- the highest level only grows and persists
- the per-level time starts over on a restart
- a run started mid-campaign never sets the campaign best